Wide pen lines get slow when the window repaints. Each paint creates a fresh raster surface, and the precomputed row runs for wide pen shapes live in that surface, so they are thrown away after every paint and rebuilt on the next one. The runs depend only on the pen width and the line shape, not on the pixel buffer. Cached wide-line data should outlive a single surface so repeated paints stop paying that setup cost again. The drawn output must not change.

Right now CRasterDC keeps m_wideCaches as a per-instance vector indexed by pen width. WideShape fills it lazily: it resizes it to WideCacheMaxWidth + 1 the first time, then gives each width's cache its WideCacheSide squared shape slots. WideLine reads the runs back through cache.runs, using pShape->nStart and the row offset. The runs use none of m_pBits, m_nWidth, or the erase colour, so the data is a pure function of the pen width and dx/dy. Because the window builds a new surface for every paint, the instance cache is empty each time, and the work is redone for every frame.

I'll turn the member into a static thread_local s_wideCaches, defined once in the source file, and point both users at it. I prefer thread_local to a plain static because surfaces may be painted on more than one thread. With a shared static, the lazy resize and fill would race, and I'd need a lock on the hot path. Per-thread copies cost some memory but need no synchronisation. The lazy-init checks stay as they are, so the first surface on a thread still builds entries on demand and later surfaces reuse them. The cache is never cleared, but its size is bounded by WideCacheMaxWidth and the shape grid. A test should draw the same wide lines on two surfaces made one after the other, with different sizes, and check that the pixels match a fresh single-surface render.